The JSON formatting helpers in this file don't match the project's formatter style. The snprintf call in AppendDateTime wraps its arguments narrowly, and the escape switch in AppendJsonString packs each case onto one line. Running the formatter rewrites these spots, which adds noise to unrelated changes. Please bring them in line with the configured style. Behaviour must not change.

This is a layout-only change. AppendDateTime builds a quoted local timestamp with snprintf into a 64-byte buffer and appends it. The format string and arguments stay the same: year plus 1900, month plus 1, day, hour, minute, second, then milliseconds cast to int. Only the line breaks move, so the arguments pack as far as the column limit allows. The column limit probably looks wider than 80, since the first line now holds the format string and the year argument together. In AppendJsonString, each case of the escape switch (quote, backslash, backspace, form feed, newline, carriage return, tab) currently keeps its label, append and break on one line. The formatter wants the statements on their own lines, which suggests short case labels on a single line are not allowed in the config.

I will let the formatter produce this layout rather than hand-tune it, so later runs leave these spots alone. The default branch's handling of control bytes below 0x20 is not touched. Nothing else should depend on the layout. Existing tests for escaping and timestamp output should pass unchanged; all they need to confirm is that every escape sequence and the timestamp string come out byte-for-byte the same.